Reading a large file, such as a multi-megabyte camera picture, currently gives the kernel huge-page advice about the heap memory behind the read buffer. That advice covers memory the reader does not manage on its own, outlives the buffer, and relies on a Linux-specific flag. We want large files read into an ordinary buffer with no memory tuning, and the same results as before: full contents, short files returned as read, and growing files read to their end.

Right now ReadWholeFile builds its buffer through MakeRoom. It reserves the file size, and when that size is at least twice kHugePage it rounds the buffer's start up and its end down to 4096-byte boundaries. It calls madvise with MADV_HUGEPAGE on that range, then resizes the string to the file size. The memory comes from the standard allocator, so the advice lands on pages the allocator owns. Once the string is freed, those pages can be reused for other allocations while the advice still applies, and the process cannot see or undo that. The call also needs sys/mman.h and a flag that is probably missing on some targets the NativePath layer is meant to cover. Any speed gain is a guess about page faults, and the cost is behaviour we cannot control.

I am dropping the tuning entirely rather than trying to narrow it. The honest alternative would be to map the buffer with mmap myself, but that conflicts with keeping a std::string that is handed on to the response. So the buffer becomes a plain zero-filled std::string of st_size bytes. MakeRoom and kHugePage go, along with the mman and cstdint includes that only they used. ReadUpTo, the truncation to the bytes actually read, and the chunked read-on for a growing file all stay as they are.

Tests should cover an empty file, a small file, and one above the old 4 MB threshold, and check the bytes match. They should also cover a file that shrinks before the read (returned short) and one that grows (read to its new end).